When a package answers 1641, meaning it has already begun restarting Windows, the installer treats it as a plain 3010 "restart required". The run then exits with 3010, and the user may still be asked to restart. Deployment tools that wait for the restart need to see 1641, so the run should report 1641, and the installer should not offer a restart that is already under way.

Today the executor's OnStepResult accepts kSuccess, kRestartRequired and kRestartInitiated alike and folds all three into m_restartRequired. Finish then maps a succeeded run to kRestartRequired or 0, so the difference between "needs a restart" and "restart already begun" is lost by the time RunOutcome reaches the app. I want the executor to track a separate m_restartInitiated, reset in Start and set when a step answers kRestartInitiated. RunOutcome gets a restartInitiated field next to restartRequired. Finish gives 1641 priority over 3010. I keep this as a second bool and do not turn restartRequired into an enum, because existing callers read restartRequired and 1641 still implies a restart is needed.

The app has to carry this through. OnStepDone must pass 1641 when the step reports the restart as begun. RunEnded accumulates the flag, StartRun and RestartWizard clear it, and FinishWizard picks RestartInitiated and skips OfferReboot, as it also does under /NORESTART. The executor test should cover 3010, 1641, a plain restart flag, and 1641 together with the flag, checking both exitCode and restartInitiated.